The program window and quelvar-run should behave the same. Today they prepare runs separately, so the same program, variable table and start values can hand back different variables: which commons go back and how locals are treated can disagree. The window also has no block limit, so a program that loops forever runs until someone presses Stop, while quelvar-run can cap it with --max-blocks. Export Toolpath should not hold up the window while it writes a large page. The window needs a block limit in Run Settings, with the same alarm as the command line, and export should report its progress and any failure by file name.

Right now the window builds its own run. RunSettings::ToRunOptions fills a program::RunOptions from the settings and reads the setup file itself, adding its "#n=value" lines as presets. The window then decides on its own which variables go back to the calculator, and a kFirstCommon of 100 is part of that decision. quelvar-run prepares its run by its own path. Two paths mean two rules. I would rather not keep patching the window's rule until it matches, because the two would drift apart again. So both will describe a run as a program::RunRequest: the programs, the library folders, the setup, the start values and the variables. RunSettings::Request produces that request from the window's settings, and one preparation step turns it into a session. Whatever the run hands back then follows one rule in both places.

The block limit becomes one more setting, maxBlocks. It is stored per program next to workOnCopy and defaults to 10,000,000. The Run Settings dialog gets a spin box for it. A QSpinBox holds an int, so the dialog offers at most 2,000,000,000 blocks; that is already minutes of running. When the limit is reached, the run should alarm the same way --max-blocks does, so the window shows the same text as the command line.

Export moves off the GUI thread. The ToolpathView subclass that paused the run around every view event goes away, because the view will no longer read the toolpath under the run's lock; the session reports steps through an observer instead. I still need to check that the plain view gets its moves safely while a run is going. The view asks for an export with a signal. The window asks the host where to save through a new askSavePath hook, which the standard host answers with QFileDialog, and then writes in the background. A timer every 100 ms moves a progress bar from the writer's Percent. When the writer is done, the window hides the bar and emits ToolpathExported with an error text, empty on success. A failure goes through host.warn with the path at the front of the message, and the run's own state stays as it was.

Edge cases: a missing folder in the save path has to fail cleanly and name the file. The writer must close the file before it signals, so whoever reads the file sees it complete. The setup file is still read with ReadRegularFile, so a FIFO or a device named as the setup file is refused instead of waited on, and the byte cap now comes from program::kMaxSetupBytes.

For the tests, the parity test runs the same table, start value and program once in the window and once through cli::RunMain. It then compares #1, #50, #60, #70, #150 and #151 between the calculator and the variable file. The values pin down three things: main-program locals start empty and do not go back, commons that were set or emptied do go back, and start values apply to the run. The block-limit test loops with GOTO and sets maxBlocks to 1001. It expects the alarm text at line 2, the state "Alarm after 1,001 blocks", the setting stored, and the dialog round-tripping a new value.

The export test writes into a FIFO that nobody reads yet, so the writer has to block partway. That is how the test proves the window keeps working while the export runs: Exporting() is true, the bar is visible and below 100, and no finished signal has come. The test then drains the FIFO, checks that the page is a whole SVG with one data-line per move, and finally checks the warning for a path it cannot write.